When two copies of the program save the same document at nearly the same moment, the data can end up inconsistent. One copy's page can sit beside the other copy's index record, and the data check then reports that the record differs from its page. This happens because a save writes the page, lets go of the index, and only afterwards takes it again to write the record. A save should leave each page with its own record, however another copy's save interleaves with it. A page that was not written must still leave its record as it was.

Today SaveChanges reads the document once, calls writeSavedPage(doc), and only if that succeeds builds the record with m_index.recordOf and calls m_index.update with the year folder. writePage guards a page this copy knows: under m_index.whileLocked it re-reads the file, checks that the page still has a live record, and compares it with m_known.bytes before replacing it. The lock is released when that closure returns, and update takes it again afterwards. A page this copy does not know, or one whose bytes it has not seen, is written with RecordLockRetry and no index lock at all.

That gap is the cause. Another copy can complete a whole save between my page and my record: its page lands, then its record, then my record overwrites its record. The page on disk is theirs, the record is mine, and DataCheck reports the page and record as different. Adding checks after the fact will not close this. The page and the record have to be written in one hold of the index lock.

whileLocked already provides the hold, and update already holds the record-writing logic, so I am splitting update's body into an updateIn that works on an open RecordFile and its bytes. whileLocked will then take an optional record to apply in the same hold, but only when the work reports that it wrote the page. The work takes a `wrote` out-parameter for that. I will make sure whileLocked starts `wrote` false, because the branch that detects another copy's save returns early without setting it. An alternative is to take the lock in SaveChanges around both calls, but that would nest with the lock writePage already takes, and it would move the saved-elsewhere prompt under a held lock. Passing the record down keeps the prompt loop where it is.

In this file, SaveChanges builds the record before the page is written. It sets the year folder and presets the result to Failed with recordOf's problem text. If no record can be made, the page is still written and tellNotListed reports the failure as it did before. writeSavedPage and writePage each take the record as a defaulted pointer, so other callers keep their current behaviour. In writePage, when a record is given, even an unknown page goes through the locked path, and the staleness check runs only for a known page. Because of that, m_known.bytes is updated only when the path matches m_known.path, where before it was set unconditionally. After the save, the folder and list refresh come from record.result.

Edge cases: when another copy changed the page, the work writes nothing, so no record is touched. resolveSavedElsewhere then decides what happens, and a retry loops back with the same record. If the page write fails, `wrote` stays false and the record is left alone. A full index is not a file error: updateIn returns a Failed result with the full text and an ok error, so the page stays saved and the user is told it is not listed. updateIn resets its result at the start, so a retry in whileLocked does not carry over a stale status.

The test should make the other copy save the same opened document at every file call of this copy's save in turn, with "Saved Elsewhere" answered Yes. It should then require DataCheck to report nothing, and stop once the hook fires past the save's last call.